Sensor contacts are wired to nodes by a fixed rule: each sensor node owns two consecutive numbers, and the even one means "leaving ahead". Tracks whose contacts are numbered differently, or where one contact is reported from more than one place, cannot be described. A train placed facing backwards and not yet moving only ever shows on the even contact, so it is reported the wrong way. The "stuck" state lives in per-layout view data and does not trigger a redraw. Contact state should come from the track itself, be correct for either facing, and refresh when it changes.

Today `isSensorTriggered` accepts a number below `SENSOR_NUMBERS`, turns it into a node with `sensorNode`, and reads `stuck` from the active layout's `NodeView` for that node. `trainJustPast` then reads direction from the parity of the number: even means `EDGE_AHEAD`, odd means `EDGE_BEHIND`. A train with no `nextNode` counts only for even numbers. That one rule decides numbering, direction and the handling of a standing train, and the track has no way to say otherwise.

The fix is to let the active `Track` say which (node, way) pairs report each contact. Each contact index below `CONTACT_COUNT` has a chain that starts at `firstReporter[n]` and runs through `reporters[...].next` until `NO_INDEX`. Every entry names a node index and a way. `isSensorTriggered` walks that chain and asks `trainJustPast` about each entry. So `trainJustPast` takes a node index and a way instead of a node and a number. For a train that has not moved, I compare the way with the train's new `leavesBehind` flag, which `placeTrain` now sets and `reverse` flips for a standing train that turns round. A backward-facing train then reports on its behind contact. I could have kept parity and added a special case for standing trains, but that still ties numbering to node order, which is the real limitation.

Stuck becomes model state: a `stuck` bitset on the `Track`, indexed by contact. Keeping it in `NodeView` would keep it in presentation data that nothing watches. It lives on the active track, as the old flag lived in the active layout's view entries, so a selection made on another layout still reads and writes the active track's bits. Any change bumps `track.revision`, matching what `setSwitchDirection` now does for switches, so views know to redraw. `stickSelectedSensor` toggles as before, but over both of the node's contacts through `contactOf`. It decides the new state from `isNodeStuck` so the two contacts never drift apart.

The pointer code is also losing its own direct changes to switch and sensor state. It now includes the sensors header, so I am adding `fireSensor` and `stickSensor` for it to call. `fireSensor` looks up the contact for the given way, sets it in `world.latched`, and records a `SensorFired` event carrying the contact and the ref. `stickSensor` sets both contacts stuck on the ref's own layout, not the active one, and bumps that track's revision. `fireSensor` must bail out when `contactOf` gives `NO_CONTACT`, because a sensor may report only one way. `stickSensor` and `stickSelectedSensor` should probably get the same guard, or `contactOf` needs to be known never to return it for a way that really exists; I still have to check that.

A few simplifications come with the new `Node` type. The edge `dest` is a node index, so comparing it straight with `nextNode.index` avoids the extra `nodeAt` lookup. The match on the current node compares `currentNode.index` with the given index. Whether trains on other layouts could collide on index is something I should look at, though `sensorAt` already resolves through the ref's own layout. The range check keeps rejecting negative numbers and numbers at or past the count.

Tests should check several cases. A contact with two reporters fires when a train has just passed either one. A moving train fires only the contact for the way it is leaving. A placed train with `leavesBehind` set fires the behind contact and not the ahead one, and fires the ahead one after a standing turn-round. A stuck contact reads as triggered with no train nearby. Toggling stuck on a selected sensor sets and clears both contacts and increases `revision` each time. Firing a way with no contact changes nothing and records no event.